The flow trace tests drive training selection with whatever kinds, variants and focus a policy returns. Nothing checks that those picks are ones the real selection scene would let a player make. A recorded trace could therefore follow a path no player can reach. The tests should fail when any training pick falls outside what the scene offers.

Today the scripted policies fill in kinds, variants and focus for values 140..148 with no reference to the state. The harness writes those values in and the run keeps going, so the trace tests only prove that some sequence reaches an ending. They do not prove a player could produce it. The harness side is changing to give each policy the scene's offer and to keep a list of picks the scene could not have made in the run's illegal field. What remains in this test file is to assert on that list.

In ANewGameRunsToItsEndingAsRecorded I expect illegal to be empty for every policy. The failure message should carry the policy name, the count and the first offending line, so that a broken policy is easy to find. The save/load round-trip test needs the same check. Loading before every step must not change what the scene offers, and if it does, that is worth catching here. This check should hold in recording mode too, so I keep it outside the Recording() guard.